Opening a very large text file as a table can exhaust memory and bring the whole program down instead of failing cleanly. A file of many gigabytes, or one long stretch of bytes with no line end, makes the import try to hold far more than the table will ever need. The import should read only as much as it actually uses. It should stop at a line far too long to be a table line, keep the rows read before it, and tell the user which line it stopped at. A failed import must not leave a half-built window behind.

Today importTableText creates its TfrmList with a bare new and, before reading anything, calls model.reserve with a row count of file.size() / 32 and a pool of file.size() + file.size() / 4. The guess is sized for graph exports. For a file of tens of gigabytes that is a huge allocation made up front, and it is driven by the file's length, not by what is in it. A sparse file of zeros costs no disk space but reports its full length, so this guess alone can exhaust memory. If that allocation or any later one throws, the raw pointer is lost and the half-built list leaks.

The reading loop has a second, independent problem. When a chunk holds no '\n', the remainder is appended to carry, and nothing bounds carry's size. One endless line is collected whole, chunk by chunk, until memory runs out. After a NoSeparator stop there is a third: the scan for further text reads the rest of the file to its end, however large it is.

I will remove the reservation and let the model grow with the rows actually read. A real table line is well under 200 characters, so I will cap a line at MaxLineBytes (64 KiB) and add an End::TooLong outcome. handleLine checks the length first, before the trailing '\r' is stripped, and returns false past the cap. In the loop, every append to carry is clipped to MaxLineBytes + 1 - carry.size(), so carry never grows past one byte over the limit. When a chunk ends without a line end and carry has passed the limit, I call handleLine(carry) at once so it records TooLong, and I stop reading. I do not wait for a line end that may never come. When a line end does arrive after a carried part, the clipped carry still exceeds the limit, and handleLine reports it the same way. A long line that sits entirely inside one chunk goes straight to handleLine and is caught there. Rows before the long line stay in the model, and lineNo names the offending line. The scan after a NoSeparator stop gets its own bound, MaxScanAfterStop (64 MiB), counted in bytes read.

For ownership I will hold the list in a std::unique_ptr until it is complete, then return list.release(). Anything that throws during the fill then deletes the list, and as a QObject child it also leaves its parent. Probably the open command above this function should catch std::bad_alloc and report it as a message, so the user's windows survive. That path needs a look alongside this change.

The message for the new case follows the existing one, giving the native path, the line number and the limit: "%1: line %2 is longer than %3 characters; the lines from there on were not read." I will build the native path once and share it between both messages.

A test should create a sparse file of 64 GB with no line end. The import must return a list with no filled rows, one message that names line 1 as longer than 65536 characters, and model memory under 1 MiB. A second file should hold two tab-separated CRLF rows followed by 200000 'x' bytes. The import must keep both rows, with cell (2,2) equal to "d", and report line 3 as too long.